The in-process test responder can report the toolbar's image and button sizes, but it cannot say where a particular toolbar button sits on screen. Tests that need to click a specific button, such as the markup bar's new text-size choices, have no reliable way to find it. Instead they guess positions that shift with DPI and font. We want a request to the responder that takes a command ID and returns that button's screen rectangle, or a clear "not found" answer, so UI tests can aim at real buttons at any scale.

The responder's Answer switch dispatches on the low byte of the WPARAM. One request, kDpiChange, already carries an argument in the bits above that byte, recovered as request >> 8. Asking a toolbar for a button's rectangle means TB_GETRECT, which writes a RECT through a pointer in LPARAM. That pointer is only meaningful inside Kelvo's process, so a test driving the window from outside cannot send the message itself. The responder already runs in-process, so it is the natural place for this query.

I add a request kButtonRect = 10 and reuse the existing argument convention, putting the command ID above the low byte. This avoids a second channel. The comment in Answer gets updated to name both requests that carry an argument. ButtonRect finds a ToolbarWindow32 child of the window with FindWindowExW and sends TB_GETRECT for the command. It maps the rectangle from toolbar-client to screen coordinates with MapWindowPoints over the two corner points, and formats left, top, right and bottom as JSON. If there is no toolbar, or TB_GETRECT returns zero because no button has that command, it answers {"found":false} and does not report a zeroed rectangle. The buffer is 120 bytes, which is ample for four longs and the fixed text.

One thing still needs a look. FindWindowExW returns only the first toolbar child. When the markup bar and the main toolbar are both present, I must check which one is found first, because a command that lives on the other bar would come back as not found. A test should pin down that a known markup-bar command reports a non-empty rectangle inside the window. The test should also cover an unknown command reporting found false, and the rectangle tracking the button after a DPI change resizes the bar.